A stop of the service can currently hang with no limit because of the SETTINGS server. Its registry work must never be cut off, so the stop waits for that server for as long as it runs. A SETTINGS client that connects and never reads its reply therefore keeps the service in STOP_PENDING well past the wait hint it announced.

The stop should end within its bound unless a registry hive task is actually running. Such a task must still be waited for until it finishes, with a log entry and progress reports, because a half-saved or half-replaced hive would later be taken for whole.

Today, once `now - start` reaches `kStopBoundMs`, the loop breaks only when `AnyServerWaitedFor(servers, false)` is false. That means no running server has `mayBeLeft` false. The SETTINGS server is not to be left, because its registry work is waited for. So a client that holds the SETTINGS server, for instance by never taking a reply whose wait began before the cancel, keeps the stop running indefinitely. The only thing that really needs the unbounded wait is a registry hive task. A SETTINGS request's client I/O and its other registry writes are single calls, so leaving them at the bound does no harm.

The fix is to make the SETTINGS server leavable, which is probably done through its `mayBeLeft` elsewhere. Past the bound, each server is then asked whether it still holds the stop. A server still holds it if it is running and `mayBeLeft` is false, or if it has whole work under way (`IsWholeWorkUnderWay`). I considered reusing the boolean parameter of `AnyServerWaitedFor` and adding a second condition there. That would only answer "wait or not". It cannot atomically stop a new hive task from starting after the stop has decided to leave the server. So leaving becomes an action: `LeaveServer` marks the server as left in one step with any task's beginning, and fails if a task got in first. `HoldsTheStop` returns `!LeaveServer(server)`, so a task that began after the `IsWholeWorkUnderWay` look holds the stop again instead of running on a server the stop has abandoned.

Once a hive task the stop waited for has ended, the server still has to send its reply and end. I give it `kCancelledEndMs` from the moment the stop first sees the work finished, and record that moment in a small per-server `PastTheBound` record. The same record carries a flag so that the "waits past its bound" log line is written only once per server. If the server ends during that grace, `IsWaitedFor` turns false and it no longer holds anything. Every server must be examined on every turn past the bound, so that each leavable one actually gets marked as left. I therefore accumulate `held = HoldsTheStop(...) || held` rather than short-circuiting. The progress report every second keeps running while a task is waited for.

The `wholeWork` state has to start at `kNoWholeWork` whenever the servers start. A previous run within the same process, which is likely in tests, could have left it at `kServerLeft`, and then no hive task would ever begin. So `StartServerThreads` resets it before each `StartServerThread`. The later log "leaves the %s server running past its bound" still applies to a left server. Its comment gains the case of a client whose reply wait began before the cancel, and the name formatting moves into a `ServerName` helper shared with the new log line. The headers' descriptions of the stop also need updating, and the SETTINGS server's hive tasks have to be wrapped in the whole-work guard, refusing the work when it does not begin.

One thing to keep in mind: `AnyServerWaitedFor` loses its second parameter. Any other caller passing `false` needs a look.

For tests, I want a SETTINGS client at the stop, parameterised on whether it sends a request. One client connects and never sends, so the quit ends the wait and no server is left. The other never takes its reply, so the SETTINGS server is left at the bound and the process end hook fires. In both cases SERVICE_STOPPED must be reported within the wait hint. It would also be worth pinning down that a hive task running at the bound holds the stop until it ends, and that no hive task can begin once a server has been left.